The controller's identification block is read in three places: the connection monitor's poll, the command-line info command and the device-info reader. Each has its own copy of the command number and read arguments. I want one shared read, so a change to the command or block size cannot leave one caller behind.

Today `ConnectionMonitor::PollController` keeps a private `kCommandDeviceInfo = 1`. It declares a throwaway `count` and calls `link_.DeviceRead` itself, with `kControllerAddress`, offset 0, `info_.bytes.data()` and the block's size. The CLI's `RunInfo` and `ReadDeviceInfo` carry near-identical copies. Sharing only the constant would still leave the offset, capacity and unused count repeated in each place. So I am putting the whole read behind one shared function that shows nothing, and the poll calls it with its own address and `info_`. The failure handling that follows stays as it is: the status text from `LinkResultText`, then the `connected_` branch. With that, the local constant can go.

One edge case needs care. `ReadDeviceInfo` cleared the block before reading, but the poll never did, and the shared read does not clear. I still need to confirm that `DeviceRead` clears the whole destination before copying, so that byte 65 keeps terminating the name after a short reply. A test should pin down that one poll issues exactly one command-1 read of capacity 66 to address 0. It should also check that a failing read still sets the same status text.